The same check input (training part, test segment, variance, error scale, grid) is assembled by hand in several places, and the copies have drifted: one prepares a test segment that runs to the end of the series instead of taking exactly Ntest values. Every caller should describe a check of a series in one consistent way. Also, when the evaluation dialogue stops on an exactly singular local fit, the hint that explains it should come out together with the core's message, under the same exit status.

Right now RunEvaluation slices the test segment with its own TestSegment helper and fills a CheckInput from run.variance and run.error_scale. PreparedCheck::Input, CheckSeries and the test helper PrepareInput each build the same struct their own way, and PrepareInput takes all.subspan(training.size()), which is everything after Ntrain rather than Ntest values. I plan to give the engine a single constructor, MakeCheckInput, that takes the series, settings, a TrainingStatistics and the grid, and returns first(Ntrain) as training and subspan(Ntrain, Ntest) as the test segment. To make that possible, DialogueRun has to keep the whole statistics object instead of two loose doubles, so PrepareCheck stores run.statistics and reads the plot range from it. RunEvaluation then passes input.test_segment to Present, so the presented segment and the checked one are the same span.

When StopIfStoppedIn finds a stop in its phase, it currently writes the message text, writes kSingularFitHint to the dialogue window when the stop is DLQRSL code 1, and calls StopProgram. Because the hint takes a different output path from the message, the two can come apart. I want to build a CapturedStop with the stop's status and message, append the hint as a dialogue-style line (leading space, trailing newline), and hand it to ReplayStop. The message and its explanation then travel as one text. That probably assumes stop.message already ends in a newline, which I still need to check.

Tests should confirm three things. First, each caller gets a test segment of exactly Ntest values, PrepareInput included. Second, the statistics reach CheckInput unchanged. Third, a singular-fit stop replays the core's message followed by the hint line, with the original status.